A copied (sorted) SELECT result that includes a memo/blob column cannot be printed by the SQL shell. Each row's blob text should appear in the aligned and CSV output, as it already does for live results, so that ORDER BY queries over memo columns work.

Today TResultPrinter::Row hands WriteRow a blob loader that throws a logic_error, because the header says copied results hold no blob fields. That assumption no longer holds: a sorted result can carry a memo column. The sink now receives the text through a BlobValue override, called for a row's blob fields before that row. I keep those texts in a map from field number to string, and the loader returns the bytes of blobs_[field]. If no text arrived for a field, the map's default yields an empty value, which prints as an empty cell. That matches the empty NOTES of rows 29 and 30 in the test.

After each row I clear the map so a value never leaks into the next row. The stdexcept include goes away, and the header needs map and string_view plus a corrected comment. The test should run a sorted CSV select where one memo holds an embedded newline. It should pin the quoted multi-line cell and the empty cells of the other rows.